The test harness that starts HAProxy in front of the server processes can only run it as plain WebSocket. As deployed, TLS ends at HAProxy with the operator's certificate, so that path never gets exercised in tests. I want the harness to accept a PEM file holding a certificate and key, and to end TLS with it. Its URL should then be wss:// instead of ws://, so a test can show that a client's hello travels through TLS to a process behind HAProxy and is answered.

Right now the Haproxy constructor takes the process addresses and an optional shard map. It builds the environment from the system environment and always inserts QUORVANE_PLAIN=1, alongside QUORVANE_LISTEN, QUORVANE_SHARDS and QUORVANE_RUNTIME. Once the port answers and runtime.sock exists, it sets url_ to ws://127.0.0.1:PORT/. Nothing tells the configuration that a certificate exists. That is why only the plain mode can be tested.

I'll add a third parameter, the certificate path, defaulting to empty so existing callers keep working. When it is empty, behaviour stays as it is: QUORVANE_PLAIN=1 and a ws URL. When it is set, I pass QUORVANE_CERT with the path and build the URL with wss. The configuration probably picks between the two variables, but that file still needs a look to confirm it reads QUORVANE_CERT. There is an edge case: the developer's own environment may already carry QUORVANE_PLAIN. Left in place, it could turn the TLS run back into plain, so I remove it before choosing. The readiness probe stays a raw TCP connect plus the runtime socket check. That works either way, because TLS doesn't matter for whether the port accepts a connection.

The header comment and the Url() comment need to mention the PEM file and wss. The test should generate a throwaway certificate for 127.0.0.1 with a subjectAltName IP, using openssl. HAProxy wants the certificate and key in one PEM, so the test concatenates them. It then passes that file to the harness and asserts the scheme is wss. Finally it opens a QWebSocket that trusts only that certificate, sends a hello, and checks that the answer names quorvane-server.